The code mixes two brace styles. Some single-statement `if` bodies share the line with their condition, and some one-line functions are written as `{ return x; }`. Other parts of the project put each body on its own line. This makes diffs noisy, makes reviews harder, and gives the formatter no stable target. I want the whole project, including this window and startup file, reformatted to one consistent style: bodies on their own lines and long statements wrapped the same way everywhere. Behaviour must not change at all.

Right now this file has guard clauses such as `if (!g_control) return;`, `if (window) SDL_DestroyWindow(window);` and `if (starting_or_stopping) return;`, plus small accessors like `MAIN_Gfx()`, `MAIN_Window()` and `MAIN_SetInputSource()` written on a single line. Other code in the project, such as the switch bodies, already puts statements on their own lines. The cause is not a bug. The project simply has no enforced style, so each author picked one. I want the formatter configured so that short ifs and short functions are never collapsed onto one line, and then I want to run it over every source file at once.

I prefer running the formatter everywhere over hand-editing this one file, because hand-editing would drift again. The other files touched in the same pass, including the game window, the graphics system and the program entry, get the same treatment. That pass also rewraps long calls, such as the `SDL_CreateWindow` call and the `GFXSYS3D::Init` signature, so the column limit applies evenly. Include sorting probably comes along with it, since the `app/window.h` include moves into alphabetical order in the entry file. I should check that nothing relies on that include order. The headers look independent, but that still needs a look.

The edge cases come from constructs that only look the same but aren't. I must not add braces or change any condition. In `MAIN_BitModeForDepth` the check `depth == 24 || depth == 32` and the fall-through `return depth;` stay exactly as written. In `SetAppFlag`, the `if (on) ... else ...` already splits across lines and only its early return changes layout. The switch in `MAIN_WindowProcedure` keeps its case fall-through from `SDL_WINDOWEVENT_FOCUS_LOST` into `SDL_WINDOWEVENT_MINIMIZED`. I won't tidy up anything the formatter didn't touch, so the change stays purely mechanical.

For verification, the build output should be unchanged in behaviour. The existing tests must pass untouched. A formatter check in CI, run in dry-run mode with errors on change, would pin the style so it cannot regress. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.